Each command-line subcommand parses its own flags and options with its own small, hand-rolled code, and these copies differ slightly in how they handle missing values or repeated options. The reader-password command should recognise --clear the same way the other commands do, so that all commands behave alike.

In readerPasswordCliCommand, the command first lets AppPaths::initialise consume --data-dir. It then sets clear from args.removeAll("--clear") > 0. Anything left over must be exactly one card number that does not start with "--", or the command exits with 2. The notices, roster and backup/restore commands each carry their own takeOption or index-and-remove logic. A shared flag and option helper in core/CliArguments.h is taking their place. If this file stays on removeAll, it keeps its own small variant of the same job.

My plan is to include the shared header and replace the removeAll line with cli::takeFlag(args, "--clear"). The restore command does the same with --yes. Behaviour should not change. The flag is removed from args, and clear is true when it was present. I still need to check whether takeFlag drops every copy of the flag, the way removeAll does. If it drops only the first, "--clear --clear" would leave one copy behind, and the later "--" check would then reject it. A test should cover --clear before and after the card number, no --clear at all, and a repeated --clear.